The GUI tests for the evaluation page check several things more than once. The cut-out size, stored records such as AddTemp, DatePos1, the dates and TimeStep, the same-day calendar selection, and the automatic windows are each also pinned by the intake or end-to-end workflow tests. Pages are also named by bare numbers or prefixed constants. When one behaviour changes, several tests fail in different files, and the intent is hard to read. I want each behaviour asserted in exactly one place, with comments pointing to the test that owns it, and pages referred to by name.

Right now the evaluation tests check a lot of things that other tests also own. The entry test loops over both fields and checks that each pixbuf has the cut-out's width and height. The date test removes DateVal1 and DateVal2, selects the same day again, and expects no DateVal key and no refit. The minute change asserts both stored date strings. The offset, mark and time-step tests each check their stored record. The window test also paints a sloping trace into both pixbufs, presses "autowindows", and checks windows, stored keys and the fitted curve. The workflow test already presses "autowindows" on a real chart and compares the saved context and the batch's tables. The intake test already covers the reopened scan where the calendar selects the same day. Asserting the same facts here only duplicates them and spreads one failure across several files.

I drop each duplicate, and except at the AddTemp and DatePos1 records I leave a short comment where it was, saying which test owns the fact. "Stored: the workflow test's batch reads them" goes at the minute spin. The cut-out's size shows in the marks and in the rows clamped to its edge. The same-day case goes into the comment above the date test. The window test becomes WindowButtonsResetTheWindowsOfBothFields and keeps only the reset buttons. The automatic-window refit check moves into the workflow's retouch, which clears fieldWork and expects both fields refitted after "autowindows". The std::abs trace loop was the only thing that used cstdlib here, so that include goes. I am not removing checks that exist nowhere else. The CurveColor record, the Draw and edge column keys, and the fileCtx counts after the resets have no other owner, so they stay.

The comparisons go through recomputed({...}), which probably just wraps a list of field indices into the type fieldWork holds. I compare against Fields{0, 1} directly, so the expected value reads as what it is. Braced lists with a comma need extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma. Single-element and empty lists do not need them.

Page numbers are currently mixed. The code uses the literal 1 for the pass-point page alongside kEvaluationPage and kTablePage. I switch to EvaluationPage, TablePage and PassPointPage, in both showPage and currentPage. That way the refused-frame test says "back to the pass points" instead of "page 1". The same renaming has to happen in the table-page, setup and workflow tests, which use the same constants. Whatever header defines the page names still needs a look, so that all users compile.

The other test files tidy up in the same direction. The table-page fixture stops precomputing the file paths and no longer compares file contents with its own table text, leaving that to the workflow's comparison with the batch. Restarts there use start() under ASSERT_NO_FATAL_FAILURE instead of a manual startApp and stopApp, and so does the setup test's restart instead of startApp, after its own stopApp. That suggests the fixture's teardown now stops the app itself, which I should confirm before relying on it. The workflow's optional screenshots go as well.

What the remaining tests should still pin down is the scheduling behaviour that only this file covers. With nothing shown, a curve change fits nothing and stays flagged as CurveChanged. A display toggle runs the fit once, and a request made while busy is not queued. A stroke refits nothing until release, and then refits only its own field. After the edit I run the whole GUI suite, to make sure every dropped assertion is still caught by its named owner.